A find-all-files reply whose flags ask for no fields takes no bytes per entry, so only the entry count limits how much the reader allocates. The limit today is far above what any device folder can hold, so a few bytes can force a very large allocation. Replies should list at most as many entries as a FAT folder can hold, with the exact boundary pinned by tests.

FindAllFiles::ReadReply works out `fixed`, the bytes each entry needs for the requested flags. It rejects a count above 1<<18, or one larger than `r.remaining() / fixed` when `fixed` is nonzero. With flags 0, `fixed` is 0, so the per-byte check is skipped and only the 1<<18 cap applies. The reader then builds a `std::vector<FindData>` of that many entries from a reply of a dozen bytes. Scaling from the roughly 35 MiB that 65536 entries cost, 1<<18 entries would be about four times that. I will lower the cap to 1<<16, the most entries a FAT folder can hold, and rewrite the comment to say why the count alone has to bound the no-field case. Keeping the room check for `fixed > 0` and adding only a special case for flags 0 would do the same job. But a single cap is simpler, and no real listing is larger anyway.

The tests should pin the boundary exactly with flags 0. A count of 65536 must be read and give `found.size()` of 65536. A count of 65537 must be rejected, listed with the other bad replies next to the existing 0xB3 case. Both payloads differ only in the count word.